When a Python-exposed class derives from another exposed class but lists no fields of its own, its class definition still records the base's fields as its own. Those fields then appear twice, once from the base and once from the subclass. A subclass should only register the fields it actually declares. A subclass that does add fields must keep registering them as before.

In define(), the current check is just whether T::fields exists. If it does, define() assigns that list to d.ownFields. For a derived class with no list of its own, T::fields resolves through inheritance to the base's array. So the subclass claims the base's fields even though the base's definition already owns them, and they end up duplicated. The check has to tell a class's own list apart from an inherited one.

I'll put this in a constexpr helper. It returns false when there is no fields member or when its extent is zero. It returns true when there is no Base with fields. When both exist, I compare the decayed pointers of T::fields and T::Base::fields, and equal pointers mean the list is inherited. There is an edge case. A class file defines its own array before it calls define(), so its extent is known there. A base's array defined in another file may be an incomplete array with extent zero. In that case T::fields can't be the base's array with a known size, so the class must own it. That is why a zero-extent base counts as "own". The same reasoning is why I test extent first and don't compare pointers blindly. This needs type_traits for std::extent_v.

A test should define a base with fields and two subclasses, one adding fields and one adding none. It should check that the second subclass's ownFields is empty and that the first still lists only its own fields.